Streams whose playlists name their pieces by byte range are not fetched the way they should be: such a piece is only a slice of a larger resource, but today the slices of one resource share a single download of it. Each byte-range piece should be fetched as a file of its own, holding exactly its bytes. It should stop and resume correctly, and its resume record must not be mistaken for another slice's. It should still work against a server that ignores ranges, and it should fail clearly when the slice lies past the file's end. Because such streams mean many small requests to one server, connections should also be reused between requests where that is possible.

Right now a RangeConnection knows only an address. Fetch sends the caller's first/last straight to curl, and the receiver sees the server's head and body as they come. Every connection makes a fresh handle with curl_easy_init, and the destructor always calls curl_easy_cleanup, so no connection outlives one object. FetchBytes and OpenedFile::Open only know whole files. A byte-range piece therefore has no way to be a transfer of its own.

I want the window to live inside the connection, so that everything above it, including the length probe, the part file, the control record and resume, sees an ordinary file whose length is the window's length. The other route is to teach each caller to add offsets and cut bodies. That would spread the window logic into the transfer code and the resume bookkeeping, which is where mistakes would hurt most. So the constructor takes a window. When it is whole, Fetch goes straight to a new Perform, the old body. Otherwise Fetch turns window positions into file positions: a missing first becomes 0, and a missing or overlong last becomes the window's final byte. It always asks for a closed range, and it drops If-Range when the caller asked for no range. A private receiver wraps the caller's and rewrites heads. A 206 keeps its status, with a Content-Range moved to window coordinates and a total equal to the window's length. A 200 from a server that ignores ranges becomes a 200 of the window's length with range and chunking fields cleared, and its body skips the bytes before the window. Other statuses pass through unchanged.

The edge cases are in those rewrites. A 206 without a parsable range, or one that starts before the window or at or after its end, or whose total is below the window's end, is shown as 416 with no content. So is a 200 whose Content-Length is smaller than the window's end. After that the body is refused. The body cut must be exact: once the bytes seen reach the end, the receiver marks the answer as cut, and it returns true only if it landed exactly there. Any excess aborts with a write error. Fetch treats a write error after a cut as success, because the window is complete.

Connection reuse is the other half. Handles come from a per-origin pool, using TakeCurlHandle with the ConnectionOrigin of the request address, and go back through GiveBackCurlHandle only when the last request ended cleanly. clean_ is cleared before each perform and set only on CURLE_OK without a head stop. A deliberate cut also clears it, since the rest of that answer was left unread on the socket. Handing back a handle in an unknown state would corrupt the next request, so anything uncertain gets cleaned up instead.

Outside this file, FetchBytes and OpenedFile::Open pass the window through. The layout keys files by a windowed address, with "#bytes=a-b" added to the address, so two windows of one resource get distinct identities and separate records. The playlist side has to build windows from each piece's byte range. I still need to check how the transfer settings carry the window into the record so a different window never resumes another's part file.

Tests should pin down these points. Every request carries a closed range inside the window. A stopped transfer leaves a part file of the window's length and finishes byte-exact, with a resumed count recorded. A neighbouring window into the same target resumes nothing. A range-ignoring server still yields exactly the window's bytes. A window past the file's end is refused and leaves nothing behind.